A partition can't keep its state-tracking records yet. Setting or reading a view's timestamp, forcing a task, the child-modified timestamp, processed and interface-change timestamps, and previous design files all fail or come back empty, so nothing about a partition's build state is remembered. These records need to store and return what they are given. A new synthesis result that is older than the expanded view should force translate to run again. Bad views, tasks or states should be reported as errors and leave nothing behind, so project files never pick up malformed keys.

Right now every state-tracking operation on Partition is a stub, and the file's header comment says so. The setters return 0, the timestamp getters return -1, GetForceTask returns false and GetPreviousDesignFile returns an empty string. Whatever a caller records about views, tasks or earlier design files is dropped, and anything built on those records sees a partition that has never been processed.

The storage already exists on the class. Named records go in maps keyed by string: m_timestamps and m_forceFlags. Per-view records go in m_processedTimestamps and m_interfaceChangeTimestamps, and per-state files in m_previousFiles. For a view timestamp I build the key from kTimestampKeyPrefix plus the view's keySuffix in kAppViews. For a force flag the key is kForceFlagKeyPrefix plus the word in kTaskWords. The child-modified timestamp lives in m_timestamps under kChildModifiedKey. A missing timestamp reads as -1, which matches what the stubs return today. I keep a force-flag entry only while the task is forced, so unforcing erases the key rather than storing false. That keeps the saved maps small and makes "absent" the only way to say "not forced".

The rules belong in SetTimestamp. If the view's AppViewInfo names a task in clearsTask, setting the timestamp unforces that task. For SYNTHESIS, I compare the new time with the stored synthesis and expanded timestamps first. If the time differs from the previous one and is earlier than the expanded timestamp, translate has to run again. When no expanded timestamp exists it reads as -1, so the check almost never fires and a fresh partition doesn't force translate. The clearsTask step runs before the synthesis check, so a set translate flag is not undone by the same call.

Validation matters more than it looks. Views and tasks index kAppViews and kTaskWords directly when I build keys. An out-of-range value would read past those tables or produce a key with no suffix, and that key would then be written to the project file. So every entry point checks the index with a small IsIndex helper against kAppViewCount, kTaskCount or kFileStateCount. On a bad index it reports through ZORE_MSG().issueError and stores, erases and reads nothing. The message texts go in StateTrackingTexts.h next to the other partition texts, instead of as literals in each function. The child-modified operations take no index, so they need no check.

Previous design files need one decision. A path that came from the XML description (m_isXmlDefined) is kept exactly as written, so the description round-trips unchanged. Any other non-empty path goes through Port::FileName(...).GetAbsolutePath(false), so it still resolves after the current directory changes. An empty path stays empty, so clearing a state doesn't turn into the working directory.

Tests should pin down the following:
- Each value round-trips for a valid view, task and state.
- A forced task reads true and unforcing erases it.
- Setting a view whose clearsTask is set unforces that task.
- The synthesis rule forces TRANSLATE only when the new time differs from the old one and is earlier than the expanded timestamp, and not when no expanded timestamp exists.
- ClearChildModifiedTimestamp brings the reading back to -1.
- Relative previous-file paths become absolute unless the partition is XML-defined.
- Out-of-range indices issue an error and leave no key in the maps.

I also need to check that the persistence code writes exactly these map keys.